When a JPEG's scans add up to too much work, the refusal message says its scans "read the picture more than N times". The limit is really a weighted cost, not a count of reads, so the message misleads. It should describe the cost-based limit accurately, and the test should expect the new wording.

In count_scans each scan adds scan_blocks times the coefficient band (Se − Ss + 1 when progressive, otherwise DCTSIZE2) plus kJpegScanBlockCost. The total is refused once it exceeds picture_blocks × (DCTSIZE2 + kJpegScanBlockCost) × kMaxJpegPasses. Narrow AC scans therefore count as fractions of a pass. The test relies on this: most_repeats is derived from those weights, and a file with many more scans than kMaxJpegPasses is accepted. Saying the scans "read the picture more than N times" is wrong. I'm keeping the limit and the arithmetic as they are and only rewording the message to "its scans cost more than N passes over the picture". That describes a budget and still keeps the number kMaxJpegPasses in the text.

The failure text is built in count_scans and repeated word for word in this test, so both have to change together. The test should still check the boundary. At most_repeats the result is an empty failure. At most_repeats + 1 the new refusal appears for both 50×50 and 100×100 pictures, which shows the limit scales with picture size. Any other test or document that quotes the old text probably needs a look too.